Compiling a schema into a plan walks the schema recursively. On threads with small stacks, or when the compile is reached from already deep code, that walk can run the C stack out and crash the process. The recursion guard already protects against this with a stack-room check, but the check belongs to the guard alone. The schema compiler should stop safely when the stack is nearly full. When the stack runs short, the schema must not be recorded as uncompilable. It should go through the general path this time and be tried again on a later call.

Today the stack-room check lives as private static members of the recursion guard class that wraps Py_EnterRecursiveCall. There is stack_nearly_full with its kStackMargin of 512 KiB, stack_low_of_this_thread, which caches the low end of the stack, and stack_low_end, which asks pthread_getattr_np and pthread_attr_getstack. The caching is arranged so that the first thread to ask gets a plain static and later threads get a thread_local copy. Only the guard can call any of this. The schema compiler's enter() limits nesting only by kMaxDepth and by cycle detection, and neither knows how much real stack is left.

I want the compiler's enter() to refuse when the stack is nearly full. The cleanest way is to lift the three helpers out of the class. stack_low_end and stack_low_of_this_thread go into a stack_detail namespace as inline functions, and stack_nearly_full goes in beside the other inline helpers as a free function. The margin becomes a local constexpr inside it. Their bodies stay as they are, so the guard keeps its behaviour and simply calls the free function. I could make the helpers public statics on the guard class, but then the compiler would be reaching into the guard for something unrelated to it. The namespace keeps the low-end details out of the way while still sharing one first-thread cache. Because the functions are inline, their function-local statics are one object for the whole program, so every translation unit shares the same cache.

Failing in enter() is not enough on its own. A refusal there makes dict() fail, and plan_of then caches that failure like a real one. A schema met deep in the stack once would lose its compiled plan for good. So the compiler gets an out_of_stack flag, set just before enter() returns false. When dict() fails with that flag set, plan_of returns nullptr right away. It skips the cache update and the code_sightings bookkeeping, so the general walk handles this call and a later, shallower call compiles again. This probably relies on callers already treating nullptr as "use the general walk"; I still need to check that path.

Some edge cases to keep in mind. When the stack bounds are unknown, low is nullptr and the check returns false, as before. If here is below low, the check still reports full. The flag is checked only when dict() fails, so if the compile succeeds after a stack refusal somewhere, I need to look at whether a partial result could be stored. As far as I can tell, any refusal in enter() makes the whole compile fail.

A test should run plan compilation on a thread with a small stack, or behind deep recursion, and check that the call works without a crash. It should then call again from a shallow frame and confirm that a compiled plan is produced and cached, not a cached failure. Existing RecursionError tests for the guard should pass unchanged.